The sorted-key lookup in the table model carries its own hand-written binary search, and the same search logic probably lives elsewhere in the data layer too. I want this lookup to use one shared search routine, with the same results and insertion positions as today.

Today findSorted runs its own loop over lo and hi, from 0 to recordCount() - 1. It compares each middle row's key column against the key with vd::compareValues. On a match it writes mid to pos (if pos is set) and returns mid. On a miss it writes lo to pos, which is the insertion point, and returns -1. I plan to hand this to a shared bisect helper that takes the bounds, a per-index callback and the optional pos pointer. I'm assuming the helper keeps the same contract: index or -1, with insertion point in pos. I still need to check that in its header.

The catch is sign convention. The helper's callback probably answers "key compared with row". compareValues gives "row compared with key", so I flip the sign and keep zero as zero. A comment should explain the flip. Tests should pin down:
- a hit returns the matching index
- misses report the insertion point before the first row, between rows and after the last row
- an empty dataset, where hi is -1, returns -1 with pos 0
- a null pos pointer is tolerated